The C++ sources are not laid out the way the project's formatter wants. A few long calls, wrapped argument lists, one-line if/else bodies and one-line switch cases stray from the automatic style. As a result, running the formatter produces churn, and format checks fail. The code should conform without any change in behaviour.

In RenderWorkers::start, the mmap call that creates the shared frame buffers wraps its arguments after MAP_ANONYMOUS. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In RenderWorkers::release, the write_all call splits before &token, and the formatter wants the break after &token. The same kind of drift appears in the capture code and the media reader. There, one-line if/else bodies and one-line switch cases have to go on their own lines. Long reinterpret_cast expressions, the sws_getContext call and the bounds check in best_lag need rewrapping at the column limit.

I am only re-running the formatter over these files, not hand-editing toward some other layout. That way the next format pass is a no-op. None of the tokens change. The mmap flags, the MAP_FAILED check, the modulo worker selection in release and the if/else control flow all stay the same. So no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no diffs.